This file's handler for rejected certificates does not follow the project's current formatting rules. The function signature and the long chained stream expression that builds the rejection log message run past the allowed line width. The wanted outcome is code that passes the formatting check unchanged, with no change to behaviour or log text, so that future edits show only real changes.

`MyRejectCertificateHandler::onInvalidCertificate` logs a rejected certificate by streaming a sequence of labelled fields into an `ostringstream`: error message, error number, depth, issuer, subject, common name, valid-from, valid-until and the current time. It then writes that at Error level under "web" and calls `setIgnoreError(false)`. The logic is fine. The only problem is layout. The parameter list, the first line and one continuation line of the `<<` chain are longer than the project's column limit now allows. The nearby TLS setup and web request code follow the same rules: long calls wrapped at argument boundaries, and single-statement `if` bodies joined onto one line.

I am re-wrapping by hand in the style the formatter produces rather than restructuring anything. I am not splitting the message into helper calls or several writes, because that would change the code's shape for no gain and could alter the output. I move `errorCert` onto its own aligned line. I regroup the `<<` chain so each continuation starts with `<<` and keeps every label and value in the same order. The thing to check is that the concatenated string is byte-for-byte identical, including the "; " separators. A test could feed a fake `VerificationErrorArgs` and compare the logged text. Otherwise a clean build and a formatter check that reports nothing are enough.